When messages are read from the chat database across several workers, each worker collects the GUIDs of live rows in its own set. The first worker's set ends up holding every worker's GUIDs. It starts small and grows by doubling, and each step places every key again. On large databases this is wasted work. The set should be sized for its final contents from the start.

Each Share in PlanShares gets a slice of the table's leaf pages and its own GuidSet. On the first page it reads, it reserves the `live` container from the number of leaf pages times a per-page estimate, capped at kMostReserved. liveGuids gets no reservation, so it starts at the default size and grows by doubling. The first share's set is the one that later takes in the others' GUIDs through InsertAll once all shares are read. So it passes through every doubling up to the size of the whole table, rehashing each time. I am giving GuidSet a Reserve that rounds up to a power-of-two slot count, keeping at most half the slots full, and rehashes only if that is larger than the current size. It has to be called before the first insert.

In the share I keep a count of the leaves whose GUIDs this share's set will hold. For share 0 that is all the table's leaves. For the others it is their own slice. I reserve liveGuids in the same place as `live`, with the same perPage estimate and the same kMostReserved cap, so one huge table can't claim unbounded memory up front. A test should check that the merged set holds every GUID, whether or not the reservation was made.